When a finished asynchronous task's result is collected, the handle's diagnostics can still hold the refusal records posted by calls to other functions that were turned away while the task was pending. After collection the handle should report only the records the task itself posted, so applications reading diagnostics see the task's outcome, not stale refusals.

The dispatch comment today says that collecting a finished task deletes it and "the diagnostics it posted stay". It says nothing about the refusal records that calls to another function probably post while the task is pending. As things stand, those records can pile up beside the task's own, and the caller who collects the result cannot tell them apart. I want the contract to say that, at collection, the handle's records are exactly the task's records and none of the refusals posted meanwhile.

I could stop refusals from posting records at all, but the refused caller needs a record explaining why it was turned away. So the refusal records stay visible while the task runs and are dropped when the result is collected. That collection logic still needs a look to confirm it does this. The edge cases are a refusal arriving after the task has finished but before it is collected, several refusals in a row, and a task that posts no records, which should leave the handle empty. A test should start an async call, make a refused call to another function and check that its record is visible, then poll until done and assert that only the task's records remain.